Three of the out-of-memory message box tests each repeat the same block: watch for message boxes, answer any file dialog with a chosen path, trim the heap, cap the address space at 8 MB, check that the cap took hold, run one user action, then collect the boxes. The copies can drift apart, and changing the setup means editing every test. I want that scenario written once and shared by the project-load, profile-load and project-save tests, with each test keeping the same checks and still failing clearly when the limit cannot be applied.

Today loadProjectWithoutMemory, loadProfileWithoutMemory and saveProjectWithoutMemory each open a nested scope. Inside it they create a MessageBoxDriver, a FileDialogDriver answering with a path, call malloc_trim(0), create a testsupport::AddressSpaceLimit of 8 << 20 and QVERIFY that it is applied. Then they trigger a QAction or click a button and copy driver.boxes into an outer QList<SeenBox> before the scope closes. Only the path and the action differ. The project test alone also picks between clicking pushButton_3 and triggering a named action, depending on reload.

What I want is one helper in the anonymous namespace, beside mapslargeblocks, that takes the dialog answer and the action, builds the same objects in the same order, and returns the boxes. The action fits well as a std::function<void()>, so each test passes a lambda capturing window by reference. The project test's reload branch moves into its lambda unchanged. That needs the <functional> include.

The catch is the check on the limit. QVERIFY expands to a bare return on failure, so it only works in a void function. A helper that returns a list cannot use it. I could make the helper return void and fill a list through a pointer, but returning the list reads better at each call site. So I report the limit's state through a bool out-parameter and have each test QVERIFY that bool right after the call. The failure is still reported from the test itself, which also gives a more useful location than a line inside a helper would.

Because the helper cannot abort, it has to guard the action itself. It should run the step only when the limit is actually applied. Otherwise a project or profile would load, or a save would run, with no memory cap at all. That would be pointless and could leave side effects before the test then fails on the bool. This matches what happens now, where the QVERIFY returns before the action runs. Returning driver.boxes is fine too: the returned list is built before the limit, the dialog driver and the message box driver are destroyed in reverse order. And since QList is implicitly shared, the copy should not allocate much while the cap is on. The destruction order matches today's scope, so restoring the limit and uninstalling the drivers should behave as before.

Nothing outside this file needs to change. SeenBox, the two drivers and AddressSpaceLimit are used exactly as now. I should check that SeenBox and the drivers are declared before the anonymous namespace where the helper will live, since the helper now names them at that earlier point.

The tests keep their assertions: exactly one box, its text and its Warning icon, plus the later checks on window title, profile label and path, and the directory listing. What each test should still pin down is that the limit was applied (QVERIFY on the bool, starting from false) and that the action ran under it and produced a single warning. With that, a later change to the 8 MB figure or the trim step happens in one place.